An unattended install cannot choose a setup type, components or tasks from the command line. Products that now offer components, tasks and setup types need a silent or scripted run that picks them. The run should accept /TYPE=id, /COMPONENTS=a,b,!c and /TASKS=x,!y. In those lists, "!" clears a part.

Today readOption in the command-line parser handles the options it knows, such as /LOG=, through isName and takeValue. The value goes into DeploymentOptions along with a "given" flag. Any other name lands in unknownOptions. So /TYPE=, /COMPONENTS= and /TASKS= are treated as unknown. I'll follow the /LOG= pattern and store each raw value with its own given flag: setupType, components and tasks. Splitting on commas and handling "!" is left to whoever applies the selection later, because only that code knows the product's ids. It can then report a missing one with the new messages, such as "This product has no component ...".

Storing the raw string keeps the parser generic. Case is preserved, quotes are stripped by takeValue, and the names match in any case like the other options. An empty value like /TASKS= should still set the given flag, probably meaning "clear all". This needs checking where it is consumed. Tests should pin down that the three names are recognised, that their values keep case and quotes are handled, and that they no longer appear in unknownOptions.